The exporter's HTTP front is being reworked so that idle connections wait without holding a thread, and each is closed at its time limit. The metrics page says nothing about this today. Operators need to see how many connections are waiting for their request and how many were closed at their deadline, so they can spot slow or stalled clients.

ExporterMetricsText writes the exporter's own figures: requests, refusals by reason, and connections_open, which the help text calls connections being answered now. The new front parks each accepted connection that has sent nothing yet, and closes it at its deadline if its request never comes. Neither of these shows up in the text it writes. The connection counts already give timed_out and waiting, and LiveRoutes::Metrics copies them into ExporterFigures. So this file only needs to print them.

I add qavlin_exporter_connections_timed_out_total as a counter and qavlin_exporter_connections_waiting as a gauge. Both use out.Single, next to connections_open, so the connection figures stay together. I keep them as separate series instead of adding a label to connections_open. Waiting and being answered are different states, and a label would change an existing series. The help strings should make the split clear: waiting means no request yet, open means being answered. A test should check that both names, with their types and values, appear in the text.